Several classes in the application layer (the service cycle, the connection supervisor, the pending-work guard and the binding pass) keep their bundle of collaborators in a member with a one-letter name. Code such as c_.fields.setText(c_.ids.status, …) gives the reader no hint what that member is. The member that carries message boxes and notices is called operatorUi, which does not say that it is the channel out to whatever front end shows them. I want clearer, consistent names in all of these classes, with no change in behaviour, so the cycle code is easier to read and review.

Today ServiceCycle reaches every collaborator through one member, c_. That covers the connection state, the communication timer, readings, the pending-work guard, the Ethernet and USB transports, the field model and its ids, the binding pass, the bootloader, the service requests, transactions, commands, link switches, control tools, device status, the remote server and hints. ConnectionSupervisor, PendingWorkGuard and BindingPass follow the same pattern with their own context structs. Inside CommunicationManagement and ServiceEvents almost every line starts with c_, and nothing tells the reader that this is an injected set of parts and not, say, a config or a counter. Error reporting goes through c_.operatorUi.messageBox and c_.operatorUi.notice. That name suggests a local operator's window, when what it really does is hand messages outward to the front end, whichever one that is.

I want a single, descriptive name for the member in all four classes, and I will use parts_ everywhere. The UI member in the context structs becomes toFrontEnd, so a call like messageBox reads as sending something to the front end. The code already offers another route: CommunicationManagement binds a local alias, conn, to the connection state, and I could do the same for every collaborator or unpack the context into separate members. I decline both. Local aliases would multiply at the top of each function and drift between functions. Unpacking would change constructors and the way each context is built, which is much more than a naming fix needs. A straight rename keeps the structure and the diff reviewable.

The behaviour must stay exactly the same. The order of calls in CommunicationManagement does not change. That means stopping the timer, updating readings, binding new requests, running either ETH_ComManagement or FTDI_ComManagement, the connected({}) fallback for a connection that identified no unit, enabling the three fields on gbServiceComOK, the Validate pass, the bootloader run and reset handling, then the refresh and events work gated on ServiceComDisabled and closing(). The same goes for the message texts "Read Configuration Error" and "Write Configuration Error", and for the flash status check that enables resetDevice when the value is not 1. The longer identifier pushes the two setText lines in ServiceSpecialFunctions and the wrapped messageBox arguments past the line width, so I rewrap them. That is layout only.

Beyond the source files, the class declarations have to change to match: the member in each header, and the UI field in each context struct, ServiceCycle's, ConnectionContext and PendingWorkContext among them. Every place that builds those contexts and names the UI field also needs a look. If any of it uses designated initializers, the old field name will fail to compile, and that helps. Tests that build these contexts directly probably need the same field rename.

There is one edge case. BindingPass's constructor still reads from the context parameter for the bulk helper and the tx lambda, not from the member. The parameter keeps its own name, so that capture is unaffected, but I want to be sure I do not rename the parameter by accident while editing nearby. I also need to check that no c_ or operatorUi is left anywhere, so the convention really is uniform.

Tests should not need new behaviour checks. The existing cycle, supervisor, pending-work and binding tests should pass unchanged apart from the context field rename, and that is the point. If anything, I would confirm that a failed read or write still sends its error message box through the renamed front-end member, and that a dropped pending item still raises a notice.